Footer sums of amount columns are wrong or fail outright on very large books. The single 64-bit cents total overflows once there are roughly 92,000 amounts of 999,999,999,999.99. The result also comes back as a double, which loses cents. Grid footers and SqlSum should instead give the exact total, to the cent, however many rows there are and however large the amounts.

Today SqlSum and SqlSums return doubles. For amount columns they sum whole cents through SumCentsSql, one BIGINT SUM per column, and the grid turns each double back into a DecimalSum. Past 64 bits of cents SQLite refuses the sum, and even below that the double drops digits. So I want the sums to come back as DecimalSum all the way through. I also want an SQL form that cannot overflow: one term summing the yuan, cents divided by 100, and another summing the leftover cents, modulo 100. ExactSumSql builds that pair, and ExactSumValue recombines the two terms in __int128 through a new DecimalSum::addCents, which scales cents to micros.

I keep the one-term form as the first try on SQLite and fall back to the split form when the engine throws. On PostgreSQL I go split at once, because a failed statement would spoil an open transaction. Every column then yields two select terms, so missing and non-amount fields get a padding 0. The callers in the grid, the bench and the tests move to DecimalSum and text(). A test should add enough huge amounts to overflow 64 bits and check that the footer text is exact.